The FMS echo rescue still shows telegrams that were never sent. Some random readings pass the check bits by chance, and no second reading speaks against them. Seeds 197, 382, 464, 492 and 567 produce such telegrams. A rescued telegram should be shown only if it really matches the audio. Correct telegrams must keep decoding.

Today the rescue accepts a recut or reread reading in these cases: it passes the check bits, it is the only distinct string, and the correlation of the audio hears none of its bits surely the other way. Among the many readings tried, about one in 256 passes the check bits by chance. If the correlation has nothing sure to object to, that wrong telegram is shown. Tightening the sure-soft thresholds would also lose real rescues. Instead I am adding an independent test. I rebuild the tones of the candidate bits at the reading's clock, pass them through the best-fitting echo and the front filter at rest, and measure how much of the audio they leave unexplained. If the misfit is above kMaxMisfit, the reading is rejected. When the audio is no longer held, the misfit is 0 and does not block.

The correlator needs the filter shape, so the demodulator hands it over when it filters. That requires an atRest copy of BandPassFilter. The test should add the five seeds to the loop over seeds in this file. It must still require that no telegram is ever wrong and that most of them decode.